Every test executable starts through Qt's stock QTEST_MAIN, so nothing common can be done before the tests run, and any setup would have to be copied into each suite. We want all suites, including the ontology widgets tests, to start through one project-wide entry point.

Right now the ontology widgets test ends with QTEST_MAIN(TestOntologyWidgets), and its sibling suites (log, record chooser, type registry, body plan and others) end the same way. Each one gets Qt's own generated main. If the project needs a consistent startup, for example fixed application attributes, settings or environment, the only place for it today is each suite's initTestCase. That means copying the same code into every suite, and it may run too late for anything that has to happen before the application object exists. Moving the entry point into one shared header and macro puts that logic in a single place.

For this file, I include the shared header with the other project headers and swap QTEST_MAIN for the project macro. The moc include still has to come after it. While I'm here, I move the standard memory include up, right after the project headers and before the Qt headers, so it matches the ordering I'm using elsewhere. Since this suite drives widgets, the shared macro must still build a full widget application, which I need to confirm in its definition. The check is that every suite still builds and runs all of its slots with the same results. If the shared main applies any setup, one test should also confirm that setup is visible from inside a test.